A pupil numbered above 1000 who finishes a run faster than the school's best is never flagged for it; such pupils are treated as not ranked at all. They should be flagged like anyone else, while their own times still stay out of the standing that other runs are measured against.

Right now the finished-run check treats a pupil above 1000 as unranked. The existing case "pupil 1200 is not ranked" expects no school-best flag, even though it is that pupil's first run on the level. I think the exclusion is in the wrong place. Times from pupils above 1000 should be left out when the level best is rebuilt, but the pupil who just finished should be compared against that best like everyone else. The fix is to stop skipping these pupils when flagging and to keep the filter only where the level best is built from past runs. Dropping the filter entirely would be wrong, because then one such pupil's time would block the flag for everyone else.

The tests need to pin down three things. A pupil numbered 1200 on their first run on the level is flagged. The same pupil with time 30 is not flagged when pupil 8 already holds 20. With time 10, the pupil is flagged even though pupil 1300 has a faster 5, because 1300's time is ignored while pupil 8's 20 still counts. The last flag field stays 0 in all three cases.